The trace log file and the settings file are both supposed to sit beside the executable, named after it as the file system stores it, with only the extension changed. Today each path is built by its own copy of that rule, and the copies already differ: the log path shortens the name without the care the settings path takes. Setting the log path can also change the thread's last error. I want one rule for both files, with the same results, and setting the log path should leave the caller's last error alone.

Right now debugclass::set_log_path builds log_path itself. It calls GetModuleFileNameA, asks FindFirstFileA for the stored name, cuts the last three characters and appends "\..\", the shortened name and "log". The settings code has its own make_ini_path that does the same with "ini". There, the cut position goes through text_fit, probably so that a multibyte character is not split, and each failure is logged. The log copy does the cut with a plain index. Along the way it calls system functions that can overwrite the last error, and it returns 0 whatever happens.

I plan to move the rule into one free function, module_sibling_path. It takes the module, a 520-byte buffer and an extension, and is declared next to TraceLog so the settings code can use it. It uses the text_fit cut. On any failure it empties the path and returns 1. If the appends run out of room, it sets ERROR_FILENAME_EXCED_RANGE, so every failure leaves a last error for the caller to report. I keep it outside the class on purpose. The settings path should not go through the log object, and the log must never report its own failures. So set_log_path saves GetLastError, calls the helper for "log", restores the saved error and still returns 0. An empty log_path keeps the file sink silent. make_ini_path becomes a single call that logs GetLastError when the helper fails.

Tests should pin these cases. A name shorter than three characters cuts at position 0. A path that overflows the buffer ends up empty and sets ERROR_FILENAME_EXCED_RANGE. After set_log_path, the last error is exactly what it was before, whether it succeeded or failed. A name ending in a double-byte character gets the same cut for both the log and the settings file.